When the location service reports a province id as text, such as "440000", the get_location reply sends it to the page as a JSON string. Pages expect pvcid to be a number. Any all-digit id should reach the page as a number, whatever type the service hands over.

Right now getLocation passes the cityId it receives straight into the pvcid field. The service comment promises "a number stays a number", so a numeric id arrives as a number but a digit string stays a string. The province lookup probably yields ids as text in practice, so the page sees "440000" with quotes. I'll normalise the id where the reply is built. Text made only of digits becomes a number; anything else (non-text, empty, or containing other characters) passes through unchanged. Doing it here keeps every service implementation simple. I'll cap the length at 18 digits so std::stoll cannot overflow. Non-digit ids stay strings rather than being dropped.

I'll update the ProvinceFound comment to match. The test for the Guangdong case should feed the service "440000" as text and still expect pvcid 440000 unquoted. The name still needs its embedded quote escaped.